Once the program adopts orphaned processes so it can stop and clean up a child's whole family, its own spawned children can be reaped by the orphan-collection path before their real waiter sees them. That loses exit statuses. Children spawned here through SpawnWithPipe must keep their status for WaitStatus.

Today SpawnWithPipe calls posix_spawn directly, and WaitStatus just loops on waitpid until it succeeds or fails with something other than EINTR. That was fine while this program was the only waiter for its children. Now the platform layer can make it a subreaper, and ReapAdopted collects every ended child that is not owned. A child that exits before its owner calls waitpid can be swallowed, and WaitStatus then gets ECHILD and returns a zero status. The platform header's contract is that a child must be owned from its start until it is reaped. So I wrap the spawn in a scoped ChildSpawn hold, call Own(pid) only when rc is 0, and Disown(pid) in WaitStatus after waitpid.

I rely on the hold because registering after posix_spawn returns would leave a gap in which the child could already have exited and been reaped. The desktop-window spawner gets the same treatment. Every other spawn site probably needs a look too. A test should spawn a command that exits at once while ReapAdopted runs concurrently, and check that WaitStatus still reports the real exit code.